Closing the database or opening it partially still clears remembered searches through a separate legacy search layer and then again through the search tools. Remembered searches should live in one place, owned by the search tools, so that a reset clears them once and consistently.

Right now QibList::CloseCommand and OpenPartialCommand clear the marks and selection records, then call ResetSearchMemory(s) from shell/searchlink.h, and then call ResetSearchTools(s, s.db.fileGeneration). That means two paths reset search state. Elsewhere the search memory is moving under the search tools' state, with the request and slots reached through state.search.memory. Once that move is done, the legacy reset is redundant. It could even act on state that no longer matters. I keep the ResetSearchTools call and drop the older one, and in this file that also lets the searchlink include go. Whether searchlink.h can disappear entirely needs a look at its other users.

The risk is that ResetSearchTools must now clear the remembered searches itself: the count, the current search and the slots. I still need to confirm that it does, or make it do so. Ordering stays the same: the marks are zeroed first and, in CloseCommand, RebuildListPositions still runs after the reset. A test should close or partially open a database that has a remembered search. It should then check that memory.request.count is back to zero and that no list marks carry a search bit.